The JSON report records each procedure step's output tables and its exit level, but none of the log messages the step produced. Readers can't see which notes, warnings or errors belong to a step, or which BY group and variable each one concerns. The report should carry those messages per step, as the HTML report will.

At present JsonSink::end_step closes the step's tables array and writes only the exit level. Log messages reach the JSON sink nowhere. Log::emit prints the severity prefix with the "group, variable name: " subject and the text glued into one line. That gluing loses the structure a machine-readable report wants. With the log now handing sinks a LogEntry that keeps severity, group, variable and bare text apart, I can override log_message here. I only collect entries while in_step_ is set, so messages outside a step are dropped. I buffer them in step_log_ instead of writing them inline, because we are in the middle of the tables array when they arrive. end_step then emits a "log" array before "exit_level" and clears the buffer.

Each entry's severity is the severity_prefix text cut at its first ':', so it stays consistent with the log's wording. Group and variable go out as strings, empty when there is none. Everything passes through json_string. Commas are placed only between entries, and an empty step gives "log": []. A test should pin down a step with a BY-group warning, a step with no messages, and valid JSON in both cases.